When a store sits on a disk that is read-only, because it was mounted that way or the system turned it so after an error, the store opens for reading and a lasting notice says saving is off. An edit, though, stays in the context after its save fails, so the screen shows changes as if they were kept when they never can be. The edit should be refused at once, in the same words the notice uses, and undone, so the context shows exactly what the store holds. Nothing should be retried, no save-failure notice should appear, and no file should change.

Today, when the main context on a store opened read-only because of its disk is asked to save, the write fails with a message along the lines of "is read-only; make it writable again". The context still has its changes afterwards. The test checks for exactly that: the failed status and hasChanges() still true. That is the problem. The page keeps showing an added book and a renamed title that the store will never hold. Whatever reports save failures would probably keep retrying and raise its own failure notice on top of the read-only one.

My plan is to make saveChanges refuse early. It does that when the store is read-only but the context itself is not marked read-only and is not held. It returns ModelStoreError::ReadOnly with the notice's wording, "Saving is off: the disk holding <path> is read-only", and puts the context back to what the store holds. Undoing has two cases. When the only changes are new objects, I delete them in place, so anything that linked to them (a screen's profile) drops them without losing its own objects. When any persisted object changed, I load the store into a fresh context and take its content over. Reloading is heavier, but it is the only dependable way to undo an edit to an existing object. The existing readOnly_ path, with its "does not allow saving" message, stays as it is.

The edge cases I need to handle are a mix of an add and a rename, and new objects that were already deleted. A deleted new object only needs its context pointer cleared. The reason-text code moving into shared support files probably has to keep producing the same read-only wording.

The test should do both an add and a rename, then save through a SaveReporter rather than calling the context directly. It should check the error code and that the message contains the notice's sentence with the disk path. It should check the reporter is not failing, no save-failure notice exists, and the context has no changes. It should check the titles are back to B0, B1, B2, a plain save afterwards succeeds with nothing left to do, and the store's files are unchanged.